In the rich text editor, the margins ruler and its read-out banner never appear above the page, so users cannot drag the ruler to indent the page. The ruler should sit above the page whenever the editor is not generating a preview, and dragging its handle should change the page's left margin and mark the document as modified.

In viewDidLoad, when we are not building a preview, the code drops the form bar from the key bar. If there is a container, it also floats the page up/down control at the bottom end. Nothing places m_margins' slider view or its top alert bar anywhere, so the ruler never shows. I will give both views a frame: full width m_size.width, with heights RichTextMarginRuler::kRulerHeight and kBannerHeight. Then I install them as the top bars of the container through setBars on Edge::Top, ruler first. This stays inside its own container check and the non-preview branch. I use a bar and not a floating view because a floating overlay would cover the page, and the ruler has to push the page down.

A drawn ruler has no natural size in GTK. So buildContainer has to give each built bar a size request taken from its frame before wrapping it in barScroller, for top and bottom bars alike. Otherwise the ruler probably collapses to nothing. A test should check that the ruler's y lies above the page's and that the handle can be dragged with real pointer events. After the drag, lowerValue should grow, the content's marginLeft should change and hasUnsavedChanges should be true.